Splitting an image into a chip set still makes every caller choose between the six-chip ST pair split and the plain interleaved split, while joining has a single entry point. Splitting and joining a set should be one matched pair, declared together, so callers stop repeating the six-or-not choice.

Today JoinChipSet is declared next to PlanChecks and MakesReadableSet and defined beside PlanChecks. It picks JoinSixChips when there are SixChipCount chips and JoinChips otherwise. There is no split counterpart, so the chip-file split, the benchmarks and the CLI file test each write the same ternary over SplitSixChips and SplitChips themselves. I want a SplitChipSet(Image, Count) that makes that choice in one place, and it belongs beside SplitSixChips and JoinSixChips. JoinChipSet should move there too, so the matched pair sits with the primitives it dispatches to rather than with the check planning. A wrapper at each call site would only move the duplication around.

So I take JoinChipSet's declaration and definition out of this header and its source and put both into the splitting module. Its signature and comment stay unchanged. The errors raised stay exactly those of the underlying functions. Anything that reached JoinChipSet through this header probably needs the other include, and I still need to check that. A test should pin down that SplitChipSet with six chips matches SplitSixChips and that any other count matches SplitChips. It should also check that JoinChipSet of that split gives back the image.